The test support code keeps its own private copy of the left leg's geometry: joint axes and home positions, the toe-sole point, the mount, base and leg frames at home, and the list of site names. Other tests need the same facts and re-derive them, such as how many joints turn a given site's frame. When one copy changes and the others do not, the reference model and the tests can quietly disagree. I want one shared description of the leg that the reference model reads from, with every computed pose and motion staying exactly as it is now.

The reference model defines a private `Joint` struct holding an axis and a left-leg home point, and a `joints` table of eight entries from the mount to the toe. It also has `toe_sole_home` built from literals, the frames `M`, `I` and `L` written out with `from_columns`, and a `site_index` that looks through nine names and throws `std::invalid_argument` for anything else. `carried`, `reference_motion` and `reference_pose` all index into that table and mirror the y coordinate with `sigma` for the right leg, and the latter two treat index 8 as the toe sole. None of this is wrong by itself. The trouble is that the same facts are also needed in the rotation tests, which keep their own `chain_length` over `rotation_sites`. Two copies of the leg can drift apart, and a mismatch would look like a failure of the code under test.

My plan is to point this file at a shared geometry module and delete the local definitions. I can keep the rest of the file almost untouched by bringing the shared leg in as `left_leg`. It is probably a sequence of entries with the same `axis` and `home` members, so the existing loops read the same. I will keep the frames as `Mat` constants, because `reference_pose` multiplies by them. I'll build them with a small `frame_at_home` that feeds a shared set of three axis vectors through `from_columns`. That way the shared module only has to hold plain vectors and does not need this file's `Mat` type. `site_index` moves out too, so `<stdexcept>` is no longer needed here.

I could instead turn the local constants into thin wrappers that check against shared values. That would still leave two sources, though, and the point is to have one. Moving `site_index` alongside the data keeps site naming and joint numbering in the same place. The rotation test can then ask the shared module how many joints turn a frame, rather than computing it from the position of the site in `rotation_sites`.

Some details matter. The shared toe-sole point has to carry exactly the values now written here: x is 0.030600000000000002 and z is -1.1135 - 0.0177. The home points and axes have to match entry for entry. The mount, base and leg axes must come out as the same columns: (0,0,-1), (0,1,0), (1,0,0) for the mount, the identity for the base, and (0,0,-1), (1,0,0), (0,-1,0) for the leg. Otherwise every reference value shifts. I still need to check that the shared `site_index` keeps the same order and still rejects unknown names. While I am in `reference_pose`, I will index with `static_cast<std::size_t>` there as the rest of the file already does, instead of indexing with a bare `int`.

Other files have to follow. The rotation tests drop `chain_length` in favour of the shared joint count. I also want to look at their own literal `I` and `L` lists, which duplicate the frames in flattened form. The shared header has to be added to the build's support sources.

A test should pin the shared geometry to the values the reference model used before. Site frames at home should still equal the mount, base and leg frames. The reference pose and motion should still agree with the generated functions on random states for both legs. An unknown site name should still raise an error rather than yield index garbage.